When the program finds a batch left over from an earlier session, it asks whether to restore it. That question always appears in English, even when a translation for the user's language is installed. It should be shown in the user's language, like the program's other messages.

In RavelcastApp::OfferLeftoverBatch the restore question goes to DialogSeam::Confirm as QString::fromLatin1(kRestoreBatchQuestionText). That passes the raw English bytes straight through, so an installed translator never sees the text. The same pattern shows up at other message sites, such as the missing-file notice, the stop question and the run summary. Those move to QCoreApplication::translate with kMessagesContext, and this prompt should follow so it reads from the same catalogue context as they do. A local tr() on TForm1 would put the string under a different context from the shared constant, so I use translate with the shared context. The constant is probably already marked for extraction where it is defined; that still needs a check. I also need to include QCoreApplication here.

The Yes/No buttons are Qt's own, so they get translated by Qt's catalogue, not by ours. The answer handling stays the same: Yes still leads to PlanRestore and the file removals. A test should install a translation with a known entry for the restore text under the Messages context and check that Confirm receives the translated string. Without a translation, the English text should come through unchanged.